When the integrity check runs with repair, it marks every client without an identifier and every orphan test for deletion at once, however many there are. If a table or its index is damaged, that can be most of the rows, and a purge afterwards would wipe out real records. A repair should mark only a few faulty rows on its own. A mass of them should be reported as probable damage, and marked only after the user separately confirms and a backup is made.

Today IntegrityCheck::run(mark, observer) passes `mark` straight into checkClients and checkTests, so faulty rows are locked and given the deleted mark as the scan finds them. No total is known before marking starts. To decide, I need the counts first. So run does a first pass that marks nothing. If `mark` is set, it then judges the counts and, if it goes ahead, clears counts_ and findings_ and runs the marking pass. The alternative, stopping mid-scan when the error count climbs, would leave part of the table already marked, and that is what I want to avoid. The threshold is a free function, LooksLikeMassDamage, declared in the header so callers and tests can use it. It is true when errors are at least five and errors times ten exceeds rows. So exactly a tenth is still allowed, and four faulty rows out of four are still marked. The client and test tables are judged separately, and massDamage() names which table tripped and gives the counts.

run gains `allowMass`, defaulting to false so existing callers stay careful. When the check refuses, it returns a refused outcome carrying the message. The form asks a second question with No as the default, makes a backup, reopens the tables and reruns with allowMass. A test should pin down several things. Twenty added orphans, making 24 faulty rows among 27 tests, are refused with the counts in the message and the rows unchanged. The confirmed run marks all twenty. The boundary cases 4 of 4, 10 of 100 and 11 of 100 behave as described above.